Backtests now blend the model's chances with the market's, using a fit made per month. Refitting every month on each run is wasteful. Today only predictions can be kept in the store. The fits should be kept and reused too, per seed and basis. So should months that had too few races to fit.

Today the prediction store keeps meeting predictions keyed by seed and basis, and it saves them in one transaction. The backtest now computes a MonthFit for each month: the month, the number of races it could be fitted on, and an optional BlendFit. Nothing persists those fits, so I add two operations to the store's interface. One loads the kept fits for a list of yyyymm months, for a seed and basis, returned as a map by month. The other saves a batch of fits in one transaction. The header needs the backtest header for MonthFit.

I store a month with no fit as a row whose races count is set and whose alpha, beta and alpha_alone are null. That way a too-thin month is remembered and not recomputed. Months missing from the store are simply absent from the map. A test should round-trip a fitted month and an unfitted one. It should check that an empty save does nothing, and that saving the same month and seed again overwrites the earlier row. It should also check that a failed save rolls back. I still need to check that the blend_fits table exists in the schema.